The repaint tests repeat the same setup over and over. Three selection tests each build the same hand-drawn region from 1000,800 to 3000,1800 on the 4k desktop, with the mouse not yet released, and every copy spells out the same steps. Two short tests cover the resting cursor and a small move over the same window, and both start from a single tick. This tidy-up goes along with similar work in the hint, toolbar and magnifier tests. The goal is a shorter file that is easier to read and checks exactly what it checks today.

Right now MovingASelectionRepaintsItsEdgesNotItsInside, AHandleStepRepaintsTheMovedEdgeOnly and TheReleaseRepaintsFramesAndHandles each build a TSelection in TCaptureMode::Region over Desktop4k. Each one presses at {1000, 800} with empty modifiers and a null pointer, then moves to {3000, 1800}. Only after that do they differ: release and press inside, release and grab handle 4, or just release. Having the same three lines in three places invites drift. If one copy changes its corner, the edge-area bounds in that test quietly stop matching the others.

I'll put that setup in a small helper in the anonymous namespace that returns the selection dragged but not released. The comment on it should say the release hasn't happened yet, because each caller decides what comes next. I'm not moving the Release into the helper. The release test needs the TReleaseResult's Dirty directly, and the other two need to call Release themselves before pressing again. Returning by value only works if TSelection can be copied or moved, which I should confirm in its header. With the helper, the release test becomes a single bounded expectation: the union area stays at or below 2 * (2000 + 1000) + 8 * 36. Calling Release on the temporary the helper returns should be fine, provided Release isn't restricted to lvalue objects. That also needs checking.

For the cursor tests, AStillCursorRepaintsNothing ticks at {500, 500} twice, and the same-window test ticks at {400, 300} before moving to {403, 302}. Both facts can live in one test. After the first tick at {400, 300}, a second tick at the same point must give zero union area, and then the three-by-two-pixel move can be checked as before. The still-cursor check now happens at {400, 300} instead of {500, 500}. Any stationary point should do for it, but I need to make sure that repeating the tick leaves no state behind that changes the dirty rects for the next step. If it did, oldPanel would be taken at a different moment.

Nothing outside this file has to change. The assertions keep their exact bounds, and AllInside stays as it is. The new test name should say both things it checks, so a failure still points at the right one.